The case key that decides whether two folder or entry names differ only by letter case is written out twice: once for the games folder lookups and entry prefixes, and once in the folder tree walk. Both copies capitalise letter by letter and then case-fold. If they ever drift apart, a folder's entry prefix from the walk would disagree with the one the games folder computes. There should be a single shared definition that both places use.

Today this file declares caseKey in an anonymous namespace near the top. Listing's lookup needs it before the definition, so the file defines it lower down. caseKey returns upperCaseLetterwise(name).toCaseFolded(), and its comment explains why: "kırmızı" and its entry "KIRMIZI" must meet whatever the locale, and folding alone would not join them because the dotless ı folds to itself. The key is used in three places. Listing's folded map is filled and queried with it. entryPrefixFor counts sibling folders that share the key to decide whether a part stays as on disk or goes to capitals. The tree walker elsewhere has its own folderCaseKey with an identical body, used for the same twin count.

I mean to drop both local copies and call one shared letterCaseKey, probably placed next to upperCaseLetterwise so it is visible wherever that is. This file then needs no forward declaration and no second anonymous namespace. The explanatory comment about the dotless ı belongs with the shared function. Behaviour should stay the same as long as the shared body is exactly upperCase-then-fold. I need to check that it is, and that no caller relied on folding alone.

Alongside this, the walker's entryPrefixes becomes a QHash keyed by path instead of a vector of pairs. Its readers probably need a look for iteration order and for lookup by path. A test should pin down that entryPrefixFor and the walk give the same prefix for a folder that has a case twin and for one that has none. It should also check that a Turkish dotless-ı name finds its capitalised entry.